When rows are diffed on key columns that do not identify a row uniquely, the comparison quietly pairs up rows and can report "no change" where the result means nothing. Duplicate keys should be caught and surfaced to the user so that the diff output can be trusted.

The diff pairs rows from the two tables by the key columns passed in, such as {0, 1, 2} or {3, 0}. The test also compares the "comments" table with itself keyed only on column 2 and expects no lines. The same rows appear in the shuffled table, and they include ["B","T","C1",1] and ["A","T","C1","x"]. So column 2 holds "C1" twice, and that key is not unique. The empty result only comes out because identical duplicates happen to pair up. A run with a non-unique key should not count as a clean comparison.

I am changing the diff so that a repeated key is detected and not silently matched. After that, comparing a table with itself on {2} will no longer give an empty list, so that expectation has to go. The remaining cases use keys that appear to be unique, so they should keep passing. That needs checking against the full contents of `a` and `b`. A separate test should pin down the new behaviour for a duplicate key, probably in both the left and the right table. How the duplicate is reported, as an error or as an output line, still needs a look at the caller.